When an image is resized, the rows the resampler keeps in memory are not counted against that image's memory budget, and a stop request made while resizing is ignored. Large resizes can therefore go past the limit and cannot be interrupted. Resizing should respect both the budget and the stop, like the rest of the image pipeline.

Right now NewResizeStage builds its resampler from dimensions and channel count only, so nothing ties the resampler's row buffers to the ImageSource they belong to. ChargeMemory, ReleaseMemory and Interrupted all take an ImageSource. The resampler is generic and should not depend on image types, so I will have it take a small budget record holding an opaque source pointer plus charge, release and stop callbacks. The resize stage owns that record, and ResetResizeStage reuses it when it rebuilds the resampler. NewResizeStage gains a `const ImageSource*` parameter, and the header documents that the source must outlive the stage. ResizeImage will pass `&image->source`, which probably lives as long as the stage does, but I want to check that.

Charges are labelled "resizing" so that budget errors name the stage that caused them. ServeResizedRows will also need to call ResamplerMake for each output row, so that charging and the stop check happen during the work and not only when the stage is set up. Tests should cover three things. First, a resize that exceeds a small budget fails with a resizing error. Second, an interrupt during resizing stops it. Third, memory is released after FreeResizeStage and after a reset.